The slot judge treats a phone on a lossy link as a lost peer. When the phone's acknowledgements pause past the stall ceiling while its receive window is still open, its answer becomes free to take for any newcomer. A stranger's request that has brought nothing yet can then displace a real, slow reader. A wave of strangers that never read can also push such a reader out at the cap.

Pauses through an open window should never put an answer before a stranger's request. Answers whose peer shut its window should go before a slow reader's. A newcomer that can still wait should not cut a reader while a young neighbour might yet prove to be the non-reader.

Today freeRank gives a stalled answer rank 1, second only to answered or lingering connections. That places it ahead of heads and bodies past their burst, and ahead of everything within a burst at the cap. isStalled only asks whether acknowledgements have paused past the limit: a second, or twice the retransmission time-out up to the two-second ceiling. It ignores whether the peer's window is shut. A peer that stopped reading and a peer whose acknowledgements are stuck on a lossy link therefore rank the same. That is how a phone polling at a couple of KB/s loses its slot to a stranger that has sent nothing.

The answer already carries windowBound, and that flag is the distinction I need. With the window shut, the peer really stopped reading. With the window open, the peer is either lost or delayed, and from the server the two look the same. I will split the stalled case. A shut window gets kRankWindowShut, placed after heads and bodies past their burst but before requests within their burst. An open window gets kRankLinkPaused, the last free rank. That last rank is taken for nothing only by the same address's newcomer. To a stranger, that slot is just an answer, weighed by the fair share like any other.

I could lengthen the ceiling instead, but a long enough ceiling for a lossy phone would leave a truly lost peer holding its slot for a long time. Ranking by the window costs nothing in the lost case. Through the share rule, a lost peer that took none of its answer still goes first among answers, because it sits lowest by bytes acknowledged per second.

The fair share gets a matching refinement. Answers held back by a shut window come before other answers, however young, so a non-reader that filled its buffer is cut before a reader. That needs new share ranks, kRankAnswerHeldBack ahead of kRankAnswer, with arriving and in-hand requests after. The rank constants get renumbered as named values.

There is a harder case. Beside the reader may sit an answer too young to show whether its peer reads, or a request awaiting the studio. Cutting the reader now may be wrong, since the young neighbour might prove to be the non-reader a moment later. So the rules get a mayWait duration. While the newcomer can still wait, the judge declines to cut a reader in that situation. Once the newcomer has waited its time, the least productive slot goes. Equals trading places wait the same way before they trade. An address below its share facing one that holds two more slots still takes at once.

On the server side, judgeNewcomer needs to know how much longer the newcomer would wait. accept passes kSlotWait. admitWaiting passes the remaining time until the wait ends. When the newcomer has waited all its wait, mayWait becomes zero. The header's description of the free order and the share order needs rewriting to match.

The tests should pin down several things. A paused open-window answer goes after a stranger's fresh request, after a stranger's shut-window answer, and after a lost peer's zero-acknowledged answer. Its own address's newcomer at the share still takes it. At the cap, the new wave cases should hold: a shut-window answer goes first, a young answer or an awaiting request holds off a waiting newcomer, and mayWait at zero releases the choice.